At the hourly recording rate, the recorder often fails to write a line. It never records before its first line has been written, and it skips any hour whose first poll comes later in the hour than the previous record did. Hourly recording should write one line at the first poll of every new hour while recording runs. Shorter rates should behave exactly as they do now.

RecordStep decides whether to record from the unsigned difference between clock.ClockMs and lastRecordTime_, compared against period_. ClockMs restarts at every full hour. For short periods the difference does the job, and when the clock wraps it becomes huge, so the first pass of each hour records. For the hourly rate it breaks, because ClockMs never covers a whole hour. When lastRecordTime_ is zero the difference is just ClockMs, which is always under an hour, so nothing is ever recorded. After one record, the next hour records only if its first pass lands at a smaller ClockMs than that record did. Otherwise the difference is small and that hour is lost. Changing the arithmetic on ClockMs alone cannot fix this, because ClockMs does not say which hour it belongs to.

I plan to build one hour number from Year, Month, Day and Hour of the PollClock, with enough room per field that each number is unique. I will keep the hour of the previous step in an optional member. When period_ is at least one hour, a step records if that hour number has changed. The existing elapsed test stays, so shorter rates are untouched. Start clears the stored hour, so an hour that turned while recording was stopped does not trigger a record. As a result, the first step after Start only stores its hour, and hourly recording writes its first line at the next hour turn. Tests should check three things. First, hourly mode records once per new hour even when the pass in that hour comes later than the last record. Second, it does not record for an hour that passed while stopped. Third, sub-hour periods give the same lines as before.